The search page and the compare page each carry their own copy of the logic that decides when an object heading is due and that builds its enclosing-path line. Keeping the two copies in step is error-prone. I want a single shared implementation, with both pages producing exactly the headings they produce today.

Today ReviewSearchPage::Headings first clamps stacks.depth to zero or more. It then walks headPending from index 1 up to depth, staying below headPending.size(). It ORs the flags together and clears each one. It bails out if nothing was pending or if depth is not less than pathKeys.size(). Otherwise it joins pathKeys[1] through pathKeys[depth-1] with '/', HTML-escaping each key. ReviewComparePage::Headings repeats this word for word. I'll move both pieces into a shared header as TakeDueHeading and EnclosingPath. Each page keeps only what is specific to it: the search page closes its other group, and the compare page tracks one-sided state.

TakeDueHeading returns 0 to mean "nothing due". That matches the old code, because a depth of 0 never enters the loop, so pending stays false and the page returns early anyway. The clearing of pending flags must still happen even when the bounds check on pathKeys fails. A test should pin down several things. It should check that a pending flag at any level up to depth triggers exactly one heading, and that the flags are cleared afterwards. It should cover a negative depth and a depth at or beyond pathKeys.size(). It should also check escaping and '/' joining in the h2 path, with an empty path emitting no h2.